The game takes no command-line arguments. The seed, and whether pauses take time, are fixed at build time: a test build plays the same games and skips pauses. The ordinary binary always uses the clock and full pauses, and it ignores NO_COLOR. On a terminal that cannot show the table, it starts anyway and draws garbage.

It should accept help and version requests, a chosen seed and a pace for the pauses, and it should honour NO_COLOR. When the terminal cannot show the table, it should say why and exit. Bad arguments should get a short hint and a distinct exit status.

Right now main takes no arguments. It seeds rand from startingSeed, which returns BRANNOCKTIDE_FIXED_SEED when that is defined and the time otherwise. Then it opens the console and runs GameTable. Instant pauses come from a separate BRANNOCKTIDE_INSTANT_SLEEP define inside the backends' sleepMs. Reproducible or fast runs therefore need a special build. The benchmark has to branch on that define too, where a runtime --pace would do.

I'll parse argv (past argv[0]) into a CommandLine from a separate parser, so I can test it without the console. The CommandLine has an action: help, version, refuse or play. Help and version print to stdout and return 0. Refuse prints "brannocktide: <problem>; <hint>" to stderr and returns 2. Play moves into a separate function, which does these in order:
- ask platform::consoleProblem before open and, if it is non-empty, print it and return 1;
- seed from line.seed when present and from the time otherwise;
- set the pace;
- set colour from colourWanted(getenv("NO_COLOR")).
The optional seed has to allow 0, so I test for presence, not truthiness. A pace of 0 means no pauses, which replaces the instant-sleep build.

The backends change alongside. They route sleepMs through settings::pauseMs, and Windows maps its attributes through shownAttribute. The POSIX consoleProblem reports a terminal that lacks cursor addressing or a Hangul codeset. Tests should pin down each parser outcome: help, version, a seed of 0, a negative or non-numeric pace being refused, unknown flags being refused. They should also cover colourWanted for an unset, empty or set NO_COLOR, and the exit statuses 0, 1 and 2.